The Quokka command in the Wombat window is enabled whenever something exists at the configured sibling path, even when that something is a folder or a file that cannot be run. The user then picks a command that can only fail. Enable the command only when the path names a regular file this user may execute. Also, the log folder should be read from and written to the settings as a real path rather than a raw byte string, so that non-ASCII folder names keep working.

At present UpdateSiblingCommand enables ExecQuokka when FSiblingPath is non-empty and QFileInfo::exists reports true. That check also passes for a directory and for a file without execute permission, so the menu promises a launch that cannot happen. I will build one QFileInfo for the path and require both isFile and isExecutable. The isEmpty test stays in front so an unset path never reaches the file check. A symlink that points to an executable still counts, since QFileInfo follows links, and that seems right to me. If the file changes after the check, the command can still be stale, so the launch itself should keep handling failure.

The log folder conversion is a separate need. LoadSettings passes the stored string through FromQString, and SaveSettings passes Folder() back through ToQString. The shortcut, access-point and folder-dialog code is moving to ToPath and FromPath, which probably means the log manager now works with std::filesystem::path rather than std::string. I will use ToPath and FromPath here too, so the settings round-trip goes through the same helper as everywhere else. The default value is still folder.path(). KL1Click needs the same swap, and the tests that compare Folder() against the stored value must compare paths.

For tests, I want to pin down that ExecQuokka stays disabled when the sibling path is a directory or a non-executable file, and is enabled for an executable file. I also want a check that a log folder chosen in the dialog round-trips through SaveSettings and LoadSettings unchanged, trailing separator included.